When the traffic log is exported to CSV, a request or reply that was cut to the kept bytes is written as just those bytes. The export drops the whole length that the window shows. The exported request and reply fields should carry the whole length, as the window does, so that a long frame is not mistaken for a short one.

Right now csvLine takes only an Exchange, and it calls cutHexBytes on the request and reply with LineBytes and nothing more. The traffic log model keeps only the first KeptBytes of each frame. Its rows do record requestSize and replySize, but the exporter goes through exchangeAt, which gives back the cut copy. So csvLine never learns the real length, and cutHexBytes has no size to append. The reply cell in the window ends with "（共 5000 字节）", while the CSV line for the same row stops at the kept bytes.

cutHexBytes already accepts a size. I'll give csvLine optional requestSize and replySize parameters that default to -1 and pass them through. Callers that hold whole frames stay unchanged. Inside the model I'll add csvLineAt(row), which pairs exchangeAt with the row's stored sizes and returns an empty string for an out-of-range row. The export loop in TrafficLogWindow then calls that instead of building the line itself. A test should append a 5000-byte reply and check that the exported line holds the kept bytes, then the whole-length note, then the outcome code.